Amount fields 7 through 21 are read as numbers through each field's own declared length. The reader relies on every amount having one and the same length, but nothing states or checks this. If one length drifted, values would be misread silently. Make the shared length explicit and enforced at compile time.

Right now `LeitorValores::Le` passes `CampoValor(campo).tamanho` to `LeNumerico` for whichever amount field it reads. That works only while fields 7 to 21 in `CamposValores` all have the same length. The numeric reading is meant to be the fixed-length one, but that assumption exists only in my head. If the table is edited and one amount gets a different `tamanho`, it would still be read, just with a different width, and nothing would flag it.

I'll take the length of field 7 as a single named constant and add a `static_assert` that walks 7 through 21 and compares each one against it. The table is `constexpr`, so a mismatch fails the build rather than producing a bad value at runtime. `Le` then uses the constant, which states the invariant where it is used. I'm not adding a runtime check or a test of my own. The compile-time assertion already covers the range, and the existing tests on amount parsing should pass unchanged. The other callers of `CampoValor` for amounts probably still need a look.